Recording a record's timestamps is slower than it needs to be. Each modified, accessed, changed and created time goes into the timestamp map as a separate call per source and name. That costs a letter lookup and repeated bookkeeping every time. The map should take all four at once, giving the same result with less overhead per entry.

Today `enter_times` calls `timestamp_map::enter` four times, once per letter. Each call runs `macb_position` to turn 'm', 'a', 'c' or 'b' into a slot, and returns early on anything else. It then calls `find_or_insert` on the value and does the name-set search. The four letters are always entered together, and the values are often equal, so the per-call setup is pure overhead. I will change `enter` to take an array of the four values in m, a, c, b order and loop over the positions with a fixed letter table. That removes `macb_position` from the header and source entirely. I can also mark `find_or_insert` inline, since it now sits inside a tight loop.

Within each position the logic stays as it is. SI letters go to the cell, FN letters go to the name, and `name_is_new` still skips the linear search. Because positions 0–3 are always valid, there is no negative path anymore. Any other callers of `enter` or `macb_position` probably need updating too. A test should pin down the map contents for a record with equal and distinct values, multiple names, and DOS names.